Other parts of the document code need to build a layer object for a shape, image or text record at a given view zoom, exactly as the drawer does. Today only the drawer's own file can do this, so anyone else would have to copy that logic.

Right now `makeLayer` is a free function in the drawer file's anonymous namespace. It switches on the record's "type" and returns a `CMShapeLayer`, image or text layer for kinds 0, 1 and 2, built with the record and `viewZoom`. Any other type gives null. Because it is file-local, the only way to reach it from outside is through `addObject`, which also inserts the layer and its masks into the top node. Code that only wants the layer object probably includes the new batched undo and redo of added layers. Copying the switch there would let the two copies drift apart when a layer kind changes.

So I am making it a public static member of `CMDrawer`. It reads no drawer state, so it does not need to be a non-static member. The `LayerKind` enum can stay private to the file; only the function moves out of the anonymous namespace, so I close that namespace before it. The header needs a declaration with a short comment. It already uses `platform::DictRef` and `CMLayer` for `addObject`, so it probably needs no new includes. Callers should be checked to confirm they handle the null result. A test should pin down that each of the three record types gives its layer class and that an unknown type gives null.